The words that legend labels and the class summary use for how far an outcome's count is from an even share are unclear. "Head Tail: 12.5 above a quarter" leaves a listener asking what is above a quarter, and a quarter of what. This matters most to people using a screen reader, who hear only these words. The wording should say plainly that the outcome's count is compared with a quarter of the trials. The number should still be written in the language's own form.

In this test file, `toldGap` reads a legend label's accessible name with a regular expression. It expects an outcome name, a colon, and then either "exactly a quarter" or an amount followed by "above" or "below a quarter". When no range is shown, the loop checks that the label ends in "quarter". `aGapIsToldInTheLanguagesNumberForm` pins `gapWords(0)` to "exactly a quarter" and, under a German locale, `gapWords(-40.75)` to "40,75 below a quarter". That phrase names neither the thing being compared (the outcome's count) nor the whole it is a quarter of (the trials).

I want the fuller phrase to come from `gapWords` itself, not to be added around it where a label is built. The class summary test in the other file builds the same gap words after the outcome's words and another entry of its row (`row[5 + n]`, not the count `row[1 + n]`), in the pattern " %1 %2, %3.", so one change covers both places. The new form is "its count … a quarter of the trials" for both the exact case and the above/below case. The locale's decimal form has to stay, so the German check keeps "40,75" inside the new words.

The test regex must now require "its count" before the alternation and "of the trials" after it. I leave it anchored only at the start, so a range suffix after it still matches. With no range, a label must end in "quarter of the trials". The inside and outside endings stay as they are and come after the new words. The production `gapWords`, and probably its translation comments and catalogues, still need a look and an update to match.